Writing output to a character device or a named pipe, for example `--csv /dev/stdout`, `/dev/null`, or a FIFO that a script reads, currently replaces that path with a regular file. The device or pipe is destroyed and the reader never gets the data. Such targets should be written into directly and left as they are. Write failures, such as a full device, must still be reported as file errors.

Right now `WriteFileAtomic` resolves links and then always creates a `TTemporaryFile` beside the target, writes into it, and renames it over the target. For a regular file that is exactly the right approach. For `/dev/null`, a FIFO or a socket it is wrong: the rename swaps the special file out for a plain file. Nobody ever reads the pipe, and the device node is gone. The fix is to check the resolved target with `stat`. If it is a character device, a FIFO or a socket, I skip the temporary file and the rename, open the target `O_WRONLY | O_NOCTTY | O_CLOEXEC`, and stream the writer through a `TDescriptorBuffer`. Durability settings do not apply to this path. I key the check on the resolved target so that a symlink pointing at a pipe is handled too.

Errors need care. If the writer throws, I close the fd and rethrow. After flushing, a bad stream takes the buffer's recorded errno, or `EIO` if it has none. A `close` failure counts only when no error came first and errno is not `EINTR`. Every other failure goes through `Fail` so callers still see `FileError`.

The tests should pin down several things. Writing to `/dev/null` keeps it a character file. A large write to `/dev/full` throws `FileError` and leaves the device intact. A FIFO with a concurrent reader gets every byte, including `\r\n`, stays a FIFO, and gets no stray temporary file beside it. One end-to-end check should write both the CSV and the saved state into one pipe.